Three test fixtures (stream, file and directory tests) each carry an identical copy of the code that makes a fresh temp directory under TMPDIR or /tmp and removes it afterwards. I want that logic kept in one place shared by all the suites, so a fix to it applies everywhere and the fixtures stay short.

Today FileStreamTest, FileTest and DirectoryTest each do the same work in SetUp. They read TMPDIR and fall back to /tmp when it is unset or empty. They build a mkdtemp pattern that differs only in the prefix (kv_stream_, kv_file_, kv_dir_), assert that mkdtemp succeeds, and store the path in dir_. Each TearDown then calls remove_all and ignores the error code. The copies can drift apart, and the same bug would have to be fixed three times. I'll move this into a TempDir class in a shared support.h header. Its constructor creates the directory, path() returns it, and its destructor removes the tree.

Each fixture then holds a TempDir tmp_ member and sets dir_ from tmp_.path() in SetUp, which keeps Path() and the existing tests unchanged. The explicit TearDown goes away because the member's destructor cleans up. One thing still needs a look: the old ASSERT_NE only works inside a void function. A failure inside a constructor can't end the test the same way, so TempDir has to report a failed mkdtemp some other way. The per-suite name prefixes probably collapse into one. Adding the include to the stream test is not enough there; its fixture needs the same change as the other suites. A test should confirm the directory exists during the test and is gone once the fixture is destroyed.